Building the structure index for a large document is slower than it needs to be. The record store grows in fixed-size blocks. Every time it opens a new block, it default-constructs all of that block's records, and then overwrites each one as it is pushed. On inputs with millions of nodes, every record's memory is written twice. We want each block's memory touched only once, when a record is actually stored. Indexing, truncation and the records' values must behave exactly as they do now.

Today TRecordStore keeps a vector of unique_ptr<TStructureRecord[]>. When push_back reaches a block boundary and no spare block exists, it allocates with new TStructureRecord[kBlockSize], which default-initializes the whole block. Then it copy-assigns the record into slot size_. So each block is written once in full to default values and then written again record by record. For big trees that first pass is pure waste, and it also commits pages long before they are used.

The plan is to allocate each block as raw storage with ::operator new and placement-construct each record from the incoming one. The deleter has to match, so the unique_ptr gets a small custom deleter that calls ::operator delete, and its type becomes a single-object pointer instead of an array. That means operator[] must index through .get(). Nothing ever runs a destructor on individual records. truncate just lowers the count, and freeing a block only releases memory. This holds only if TStructureRecord is trivially destructible, so I pin that with a static_assert. I also call reserve before emplace_back. If growing the vector throws, that happens before the raw block exists, so the block cannot leak while it sits in an unowned temporary.

Edge cases: after a truncate, push_back reuses an existing block, and placement new simply constructs over dead trivially-destructible storage, which is fine. Tests should check that records read back equal what was pushed, including across block boundaries and after truncating and refilling. The static_assert guards the trivial-destructibility assumption at compile time.